The tool palette labels the database tool "Database". That caption is longer than its neighbours ("Label", "Image") and reads awkwardly under the button. Shorten it to "Data" so the palette captions stay compact and consistent. The tool's behaviour stays unchanged.

The PaletteTools table pairs each palette slot with a button member, an icon path, a tool ID, a caption member, the caption text, and a caption ID. Entry 4 ties m_databaseButton and database.png to ID_DATABASE_TOOL, with m_databaseCaption showing "Database". The other captions I can see are short single words, such as "Label" and "Image". The database caption is the long one, and that is probably why it looks out of place in the palette layout.

The smallest fix is to change only the caption string in that entry to "Data". I'm not renaming ID_DATABASE_TOOL, ID_DATABASE_CAPTION or the members, because they are internal and other code probably refers to them. I'm leaving the icon path alone too. I still need to check whether a tooltip, menu item or help text elsewhere says "Database" and should match. A check on the built palette should confirm that slot 4 shows "Data" and that clicking it still fires ID_DATABASE_TOOL.